The virtual printer "Velinor" only works on Windows. On Linux the options dialog greys out both buttons and says the printer is only available under Windows. Linux users should be able to install the printer too, through the system's print service. Until the printer exists there, the dialog should report it as not installed, with installing offered and removing greyed out.

Today, on a system other than Windows, the options dialog reads the refusal message, "État : l'imprimante virtuelle n'est disponible que sous Windows.", and disables both installer_driver and desinstaller_driver. The printer logic is portable behind a Plateforme, and with no platform it refuses everything. Linux is gaining a CUPS platform: a queue whose backend writes the same spool file. Once that exists, the dialog on Linux has to show the ordinary not-installed state. The Windows-only test for the options dialog therefore becomes a test for the case where no print service answers. It should expect "État : imprimante « Velinor » non installée.", an enabled install button and a disabled uninstall button.

The test must never talk to the machine's real CUPS or read the real data folder. In initTestCase I point CUPS_SERVER at a socket path inside the temporary home that nothing listens on, so no queue can be found. I also set XDG_DATA_HOME to empty next to LOCALAPPDATA. The data folder then falls back to ~/.local/share/Velinor under the test home. The driver tests need the same isolation for XDG_DATA_HOME, and the program-mode tests for XDG_DATA_HOME, CUPS_SERVER and CUPS_SERVERBIN.